The capture tool's public interface still uses leftover naming: PascalCase methods such as ToggleCapture, CaptureRunning and FoundMediaLink, prefixed types like TPacketInfo, and comments that refer to form widgets (Memo1, Button15, ListBox1). Bring these names and comments in line with the rest of the codebase's lower-camel-case style, so the capture code reads consistently and callers see one convention, with no change in behaviour.

CaptureTool exposes ToggleCapture, CaptureRunning and FoundMediaLink. The packet record type is TPacketInfo, with fields like LinkProto, and the socket reports counts through TotRecvPackets and TotSendPackets. The headers monsock.h and magsubs1.h carry unclear names, and the host interface comments point at widget names (Memo1, Button15, ListBox1) that say nothing to someone who only sees the abstract host. The rest of the code, for example setLogEveryRequest and appendLog, is already lower camel case, so these names are the odd ones out. I rename them to toggleCapture, captureRunning, foundMediaLink, PacketInfo with linkProtocol, and receivedPackets and sentPackets. The headers become PacketMonitor.h and CaptureLogText.h. This is a pure rename; I could keep the old names as aliases, but that would keep both conventions alive.

Every caller has to follow. That includes the loopback test in this file, which starts, stops and restarts the capture and then fails to start it on an address that belongs to no interface. It also includes the packet, port-name and curl tests and the benchmark. The benchmark now needs CaptureLogText.h where it used Constants.h, probably for the capture header text. The tests' expectations stay unchanged: the captions, the header appearing twice, and the two-line bind error. They pin down that behaviour survives the renames.